When a rescan for saving or exporting stops without finishing, the reason shown to the user, "the scan did not finish", is always in English, even in a translated interface. The same holds for other fixed export error texts. These messages should appear in the user's language like the rest of the UI.

In ScanAgain, a rescan can end without results. The code then marks the job as cancelled or as folder-failed and fills aJob.Reason. If the scanner reports a failure, the reason comes from ScanFailedText(scanner->Failure()), which probably handles localisation already. Otherwise the code uses a hard-coded English literal. So the fallback branch bypasses translation, and the user sees a mixed-language message. The same literal exists in the command-line export path and in ExportFolderToFile, and CanExportFolder has the fixed link and not-a-folder texts. All of these should get the same treatment so the strings match and collect into one catalogue entry.

I will wrap the literal in Translate from engine/core/TranslationSupport.h and add that include. I will not build a separate message table. Translate returns a std::string that fits straight into the ternary alongside ScanFailedText. With no translation loaded, the text should stay identical. A test should check that the untranslated fallback reason is unchanged, and, if the test setup allows loading a catalogue, that the translated text replaces it.